Pasting into the code editor gives no sign while another program sends its clipboard text. If that program never answers, the paste either hangs or silently does nothing. A paste should show the busy cursor while it waits and beep when the clipboard's owner does not answer, matching the other text fields.

Right now CodeEditField::Paste calls clipboard().text() and treats an empty result as "nothing to paste". On X, reading another program's clipboard is a round trip to that program, and its text can be large or its owner slow. So the user sees no feedback while it waits. An owner that never answers is also indistinguishable from an empty clipboard. The Clipboard interface now has read(), which returns a ClipboardRead carrying the text and an answered flag. On X it waits at most 5 s without an answer or a piece of the text.

In Paste I hold a BusyCursor for the whole function, so the cursor stays busy through the wait and the insert. I call read(), and if it is not answered I return with Beep(), leaving the selection and undo history untouched. I take this path instead of keeping text() because only read() can tell "no answer" from "empty". PasteGuard and DescriptionBox are getting the same treatment, so all three stay consistent. The rest of the function keeps working on the moved text: the empty check, LTrimLines, and the NUL replacement. Tests should use a replacement clipboard whose read() reports not answered. They should check that a beep occurs and that the text, selection and undo stack are unchanged. They should also check that an answered empty read still does nothing.